When this source file is built with gcc 12 at -O3, it emits a false warning about concatenating a string literal with a std::string. The warning shows up in the device enumeration code. The build should be warning-free again without changing the comma-separated list the enumeration produces.

EnumerateUyd and EnumerateLocalDevices build the comma-separated device list in listText. They do it with temporaries such as (listText.empty() ? "" : ",") + ("UYD:/" + address), or ",UYD:/" + address. gcc 12 at -O3 wrongly flags the literal-plus-std::string operator+ there. Suppressing the warning with pragmas would be broader than it looks and would hide real cases. The simpler fix is to append in place: add a comma when needed, then add the pieces separately. That drops the temporary strings and gives the optimizer nothing to misjudge. I'll leave a short comment so nobody folds the appends back together.

The output must stay exactly the same. In EnumerateUyd, when i is 0, an empty address or a lone '\0' is still skipped before anything is appended, and a comma goes in only if listText already has content. For later i, the comma is always added, as it is now. In EnumerateLocalDevices, I'll turn the wanted check into an early continue and use the same comma rule. A test should pin the exact list strings: an empty start, one entry, several entries, and the skipped null address.